Once Post Loom starts reading a project's mail or writing pages, the user has no way to stop it. With a large mail folder, thousands of files, that can take a long time, and the only choice is to wait or kill the program. The window should offer a stop button in the status bar, usable only while something is running, and Esc in the main window should do the same. A stopped run must end cleanly. The problem list should say the run was stopped before its end, so the user knows the result is incomplete.

Today the frame has no stop control. Reading a project happens in workers in the document, and page generation goes through GenerationChain, which keeps going through graphics, index and mail pages. Nothing lets the user cut that short. I am adding a stop action to the status bar next to the progress bar. It is enabled from document_.locked() in updateCommandUi and emits a stopRequested signal, which the app routes to a stop handler. For the chain, a stop flag is checked between steps and passed down to the page worker, and a stopped run records "the run was stopped before its end".

Esc is the awkward part. As a window shortcut it would steal Esc from the mail information window, which uses Esc to close itself. So I handle Esc in CMainFrame::keyPressEvent, and only when no child took it and the document is locked. The tree view passes Esc on, so pressing it there reaches the frame. A stopped reading sends no completion notice, so the app has to poll. A short timer calls finishStoppedReading until no live workers remain, then deletes itself. That is cruder than a signal, but reading currently offers no such notice.

The test has to pin down the reading path from start to end. It writes a temporary project with 6000 small mails so the reading is still going when Esc arrives. It checks that stopAction is disabled before the project is open and enabled after openProject, and then sends Esc to the view, not to the frame directly. Then it waits until the document is neither busy nor has live workers. It checks that the problem panel shows with the stop text, that fewer mails than written ended up in mailList, and that the stop action is disabled again afterwards.